When the stored main-window size is absurd (MainWidth and MainHeight of 2000000000 units), the program trusts it. On an X display with no window manager to hold the window to the screen, it opens a window 32767 pixels square and uses gigabytes of memory. The same size is saved again at exit, so every later start repeats the problem. Whatever size is stored, the window should open no larger than the screen's available room, and the program should stay at normal memory use. The exit should save that fitted size, so the next start is ordinary.

Today `ReadUnits` parses each placement value with `toInt` and falls back to the default only when parsing fails. `StoredPlacement` then rejects the rectangle only if its width or height is not positive, or if `OnSomeScreen` finds no screen that intersects it. A window at 0,0 that is two billion units wide intersects the screen, so it passes. The pixel rectangle it converts to is far beyond anything real. Qt's X11 platform caps a window at 32767 pixels a side, which gives the 32767-square window, and the backing store for that is what eats the memory. A value too long for an int fails to parse and silently becomes the default, which is inconsistent with how a merely huge value is treated.

The fix belongs in the placement reader. Values should be bounded to the largest window Qt allows, expressed in units, with over-long whole numbers counted as that bound. The stored rectangle should then be fitted to the screen it would land on. That screen is the one holding its top-left corner, or else the one holding most of it, instead of simply asking whether any screen intersects it. I also want a test on a real X server that proves the result from outside the process.

The placement is read once, inside `shell::StartUp`, and a test process already has its own form and application. So I run the start in a child copy of this test executable. An environment variable turns the child into "the program". Once the window is exposed, it prints "ready" and its window id, then enters the event loop. Re-running the test binary avoids locating the real program and reuses `testsupport::ChildEnvironment` for the private display. To make the child a faithful copy of the program, both the program's own main and this test's main open the application through `platform::OpenApplication`. For that, the test needs a hand-written `main` in place of `VELMOR08_TEST_MAIN`. I keep `testsupport::Prepare` and `RouteDialogsToLog` around it. Whether the macro did anything more still needs a look.

From outside, I check three things. The first is the window's size as the X server reports it through `xdotool getwindowgeometry`, which must equal the primary screen's available size. The server's answer is the truth here, since there is no window manager to adjust it. The second is the child's resident memory from `/proc/<pid>/status`, which must be positive and under 400 MB. The third is what the exit saves. I end the child with SIGTERM, which the program probably treats as an ordinary end request that runs the unload. It must exit normally with code 0. After that, MainWidth and MainHeight must read back as the available size times 15, the units per pixel the test expects on this display.

There are edge cases to cover. If the child dies or never says ready, the wait loop stops on the process state or after ten times `kWait`. The "ready" comparison then fails plainly instead of hanging. The settings must be written with `QSettings` in the same native store, organisation and application names that `platform::GetSetting` uses, which I should confirm. They must also be synced before the child starts and re-synced before reading back. I reset settings first so earlier cases do not leak in.

Beyond this test, the placement code gains the bound and screen-fitting logic. The perf harness's main and the program's main switch to `platform::OpenApplication`, so every entry point opens the application the same way. The header comment of this test file should mention the new child case.